When a page sends a large text follow-up to a TCP relay or an open serial port, the GUI thread copies the whole payload before passing it on, and every other page waits while that copy runs. Payloads can be as large as a message. We want that data to reach the device with no copy on the GUI thread, and tests that prove it.

Today the link session handler and the serial handler both read the follow-up as a const Json and call JsonString for "data". In the link session handler, that builds a fresh std::string, and the lambda for RunBeside then captures it by value. The serial handler copies the whole message into its capture. With multi-megabyte text, that copy runs on the GUI thread. The fix in those handlers is to take the message by mutable reference. They then move the text, or in serial's case the whole Json, into a shared_ptr that the beside-task owns. They keep the same checks: a non-string, a missing "data" or an empty "data" still sends nothing.

This test file needs a way to count those copies. Plain Send runs the read and the handling together inside InvokeSync. I am adding SendCountingCopies, which calls OnTextRead off the GUI thread to get the handle. It then runs only that handle on the GUI thread under TLargeAllocations with a size threshold, and returns the count. The TCP and serial tests can then expect zero copies of the payload size and check that the bytes arrive exactly.